The power curve chart always puts sample size n on a linear axis. For biobank ranges, from about 1000 up to a million, the small-n part of the curve gets squashed against the left edge and is hard to read. Users want to be able to show n on a logarithmic axis instead, both on screen and in exported pictures.

Today buildPowerChart takes only the points and the target power. It passes the n range to addPowerAxes, which always makes a linear QValueAxis. That axis widens a degenerate range by one on each side, applies nice numbers and clamps the minimum at zero. I will add a defaulted boolean to buildPowerChart so existing callers keep the linear axis, and thread it through to addPowerAxes. There, when the flag is set and nFrom is at least 1, I will build a base-10 log axis over whole decades around the data. If nFrom is below 1 it falls back to the linear axis, since a log axis cannot show zero. If the floor and ceiling decades coincide, for example when all n sit on one power of ten, I will widen the upper end by a decade.

The window needs a checkbox for this. Toggling it should only redraw the stored curve rather than recompute it. The finish path and the picture export must pass the flag too, and the checkbox has to go into the tab chain. A test should set a range from 1000 to 10^6 with the log box on. It should then check that the plotted endpoints match the computed power.